Counting how often a tag occurs in a long markup text needs a check that it stays fast and correct when the text is large. Counting must leave the text untouched, match tag names regardless of case, and include a start tag left open at the very end. Otherwise large documents could be slow or miscounted, and nothing would flag it.

The table-driven test in ACutThatJoinsANewTagRemovesItToo already drives the remove functions through a selector: 0 to 2 return a count, 3 removes elements, and everything else falls through to RemoveTagsCollectStartTags. I want CountTagOccurrences covered by the same large inputs, so I make 4 an explicit branch and add 5 for counting. This keeps the shared `many` input and the html and count checks instead of starting a separate test. The case passes `many` with a trailing "<b" and looks up "B" in upper case. It expects the text to come back unchanged, since counting must never edit it, and a count of 3001. I read that as every start tag in `many` plus the unfinished one at the end, but I still need to confirm that `many` really holds 3000 of them.

Correctness alone does not show how the cost grows with length, so I also want a benchmark. It counts "img" in repeated "<IMG>x" pieces at 20000, 40000 and 80000, the same sizes as the removal benchmark. That makes any worse-than-linear scan visible. Whether the current scan actually restarts from the beginning still needs a look in the implementation.